Every operation currently opens its own source, creates its own destination, closes them on each early exit and finishes the job itself. The Resync Gapper repeats all of this, so its job-level behaviour can drift from other operations and its boilerplate hides what it actually computes. The Gapper should move onto the shared way of running operations that its siblings are moving to. The framework should own opening, creating and finishing files, and the Gapper should keep only its gap arithmetic. The warnings it shows and the output it produces must stay exactly as they are.

Today runResyncGapper takes the JobContext and the raw Parameters. It builds GapperSettings, calls openJobSource, and checks the mono-with-shuffle case. It then works out the block sizes, calls createJobDestination, streams the blocks through ValueReader and ValueWriter, and ends by calling finishJob on source and destination. So parameter parsing, file lifetime and the actual algorithm all sit in one function that the OperationDecl points at through .run. Zeta Pitch, Sampling Rate Conversion and Merge are being converted to a prepare-then-kernel form. In that form the parameters are read once, before the kernel runs, and the framework hands the kernel a JobFiles that already holds the opened source and can create the destination.

I follow the same pattern instead of inventing a Gapper-specific variant. prepareResyncGapper builds GapperSettings from Parameters and returns a FilesKernel lambda that captures the settings by value and calls runResyncGapper(files, settings). Inside, the source comes from files.source() as a reference, so the null check for a failed open goes away. files.create replaces createJobDestination and returns a raw sonIO pointer, which I test against nullptr. The final finishJob becomes a plain JobOutcome::Completed, on the assumption that the framework now finishes and closes the files. That assumption is probably right, given the siblings, but it needs a check. The decl switches from .run to .prepare. The Gapper reads 16-bit values, so I set no special source access, unlike Sampling Rate Conversion, which asks for AnyFormat.

The edge cases stay the same. Shuffle on a mono file still reports kMonoShuffleText as a warning and ends with a message. This early return now happens after the framework opened the source, so the framework must close it on that path. A failed create must also end cleanly. Tests should pin down the mono-shuffle refusal, output length equal to blocks times e plus rest, and byte-identical output against the old behaviour for both mono and stereo sources, with and without shuffle.